The online worker's background thread is always detached, even when stop() sees it finish within the wait. That thread can outlive the worker object unobserved, which makes orderly shutdown harder to reason about. When the worker ends in time, stop() should return only after the thread has fully exited. A thread still stuck in a request may still be left to finish on its own.

Right now submit() launches the thread on first use, detaches it at once, and records only a started_ flag. stop() clears pending requests, sets stopping, wakes the worker and waits up to the given time for shared_->done. Even when that wait succeeds, nothing joins the thread. It may still be finishing run() after done is set, and since it holds its own shared_ptr it can run briefly after stop() returns. I want to keep the std::thread itself as a member, replacing started_. Then "started" is just joinable(), and stop() can decide the thread's fate after the wait.

If the wait succeeds, I join. That should be quick, because done is set near the end of run(). If it times out, probably because the worker is blocked inside libcurl, I detach instead of blocking. The worker keeps its share of the Shared state, so that remains sound. I'll release the mutex before joining so the worker can finish unlocking. The header needs <thread>.

Open question: if stop() is never called, destroying the worker with a joinable thread would terminate. I need to check what the destructor does. Tests should cover stop() before any submit, a prompt stop that joins, and a timed-out stop that returns false without hanging.